The fuzz harness's round-trip check for player records compares the section names and the lap-time columns, but never checks the strength column. A rewrite could write wrong strengths, or disturb rows with no strength line, and the harness would not notice. Column 0 needs checking as well.

Right now the harness reads the written output back into `again`, checks that `again.Sections` equals `read.Sections`, and then loops over `again.TrackTable` comparing only columns 1 through `kColumnCount - 1` against `read`. Column 0 holds the strength, and it is never looked at, so the part of the output the rewrite actually changes goes unverified. The expected value differs per row. A row is rewritten only if some `StrengthLine` in `before` points at that section and a strength exists for it. Otherwise the original value should stay.

I'll build a boolean vector sized to `read.Sections.size()`, marking each section referenced by a line whose `section` isn't `npos`. Then, for row k, I expect `strengths[k]` when the row is marked and `k < strengths.size()`, and `read.TrackTable[k][0]` otherwise. Indexing the vector with k assumes the track table is no longer than the section list. That probably holds, since the sections compare equal, but it still needs a look.